Choosing Help > Contents does nothing right now. The help command should open the HTML help file in the desktop's browser. Tests also need a way to check which help file was requested and whether it exists, without starting a real browser.

The dialogs interface can already show message boxes and open and save file pickers. It has no way to show a help file, so the main window cannot act on a Help menu command. I'm adding a virtual ShowHelp to the interface. Its default returns false, which means headless or stderr-only implementations report that nothing was shown. The Qt version checks that the path is a regular file and then hands it to QDesktopServices as a local-file URL. Asking the browser directly is simpler than building a help viewer of our own, and it handles the case of a missing file cleanly.

The scripted test dialogs class overrides ShowHelp too. It records every requested path in a vector, exposed through HelpShown(), and returns true only when the file exists. It checks with an error_code so a bad path cannot throw. A test should pin down two things: the path Help() asks for, and that a missing file gives false without any side effect beyond being recorded.